The I-V window describes its menu bar twice. It keeps its own local list of menus ("Файл", "Опции", "Корректировка данных") and of which action sits in which menu. The same command metadata already exists in the shared command registry, and the other windows repeat this pattern with their own hand-written lists. Its plasma-parameters table also hand-builds a "Копировать" context action, and the band-fit table has an identical copy. The I-V window's menus, their order and separators, and its table copy action should come from one shared source, with no visible change in behaviour, so the copies cannot drift apart.

Today the I-V window builds its menu bar from two file-local tables. VahMenus names three menus keyed N1, N5 and N11. VahMenuItems places each action object name into one of those menus, in order, with separator entries such as the "-" named N3 and an unnamed "-" before SmoothingSettingsAction. These tables go to BuildMenuBar together with the window key "vah". The command registry already records, for each command, which window it belongs to. It is now being given a Menus table, with rows for vah's N1, N5 and N11 and a FindMenu lookup by window and key. Command entries carry a menu reference such as {"Af1", 10}, which is probably a menu key plus a position. That makes the local tables a second copy of the same information.

The fix is to let BuildMenuBar take only the window, the menu bar name and the window key, and derive menus and item placement from the registry. I prefer this to keeping the local lists and checking them against the registry, because a check still leaves two places to edit. The curves and band-fit windows get the same treatment. Band fit gains a "bandfit" window key and a "series" entry is registered as well. The test window that built a one-off menu now builds its QAction directly and inserts it into its action map, since it has no registry entry.

ConnectHandlers is also passed a lambda, here [this] { return !mCurves.Empty(); }, which probably gates actions on data being present. I'm dropping that argument too, so that availability presumably comes from the registry or the shared command layer instead. I need to confirm that this rule is expressed per command there before removing the lambda. Otherwise export actions could become enabled on an empty window. The checkable actions N19, N18, EnergyZeroAtPlasmaPotentialAction and LogScaleYAction stay set up after BuildMenuBar, so their objects must still exist under those names.

The copy action on PlasmaParametersTable is the same six lines that the band-fit table carries. It creates a "Копировать" QAction with the standard Copy shortcut and a widget-with-children shortcut context, adds it to the table and switches to the actions context menu. A shared AddCopyItem helper taking the widget and object name removes that repetition and returns the action, so the existing connect to copyPlasmaParameters through mCommands.guard stays as is. The related save-then-row sequence in the other windows is folded into a saveRow call, which matters here only as part of the same cleanup.

Tests should pin down that the vah menu bar keeps the same titles, action order and separator positions as the old lists. They should check that every action name used by ConnectHandlers and by the setCheckable loop resolves to a non-null action. CopyPlasmaParametersAction should still exist with the Copy shortcut and trigger the copy. Menus whose registry rows have an empty object name, like the curves "Файл", need a look for how they are identified.